The parser does a lot of repeated work when a match's `{` sits on a block that an earlier, failed reading already parsed and kept. In that case no case can begin, so the match ends just inside the `{`. The statement loop that follows then reads the block's statements again, along with every nested level inside them.

The same waste happens when a block read as a primary ends where its level is already known to fail. That block would only be dropped, yet all its statements are still built.

The goal is for parsing to reuse work that is already known, so these inputs stop costing repeated passes. The parse results must stay the same.

Today `read_statements` loops over `statements::statement` until it fails and returns nothing. `statements_and_expression` runs that loop once, takes the trailing value with `trailing_expression`, and builds the list. Nothing lets the loop pick up work done at the same position by an earlier reading. Because a statement loop is a pure function of where it starts, whatever it would read from a position can be kept there as a run: the statements, then either a final value or a link to the rest of the loop.

I make `read_statements` report whether it stopped because a run is kept at the current index (`memo::kept_run`). It skips this check at the root, where kept entries are forgotten after each statement. The block caller then loops. It takes the kept run, appends its statements, and follows `linked` runs until it reaches an unlinked one, whose value replaces the trailing expression. It still goes through `take_value`, and the reservation for `room_for_value` is unchanged.

For a block read as a primary, I add a separate entry point that can fail. When it meets a run and `run_dooms_block` says the level fails where the block would end, it does not build the remaining statements. Instead it keeps what it has read since `first` as a linked run through `keep_linked_run` and returns nullopt. The caller in block_expressions resets to its checkpoint.

I keep `statements_and_expression` with its old signature, implemented by unwrapping the shared helper with primary off, so existing callers are unaffected. An optional result is simpler than an exception for this kind of failure.

There are some edge cases. `keep_linked_run` does nothing when `first` equals the current index, so an empty linked run never loops on itself. A run's `next` may point at the `}` or at where a missing one was inserted, so the following `token_or_insert` must still find or insert the close brace. Any statement the loop reads must still consume, as the existing `repeat` check already requires.

Tests should cover a match whose `{` sits on a previously kept block. They should compare the resulting tree and diagnostics with the result when nothing is kept, including an unclosed block. A primary block whose level fails afterwards should get the same final parse as before, with its statements taken from the linked run.